Dragging a log or multipoint file onto the launcher window does nothing today, and files opened from the launcher never show up in the recent files. Dropped files should open: each multipoint file in its own window, and a log in the viewer. Every file that actually gets shown should move to the front of the recent list.

The launcher header declares OeffneDatei, which sends one existing file to the multipoint window or the viewer and reports read errors with the file's name. The class has no drag-enter or drop handlers, so the window ignores drops. OeffneDatei also does not touch the recent list. I am adding overrides of dragEnterEvent and dropEvent, plus OeffneAbgelegte, which takes a list of dropped names. It opens every multipoint file and then only the first log, each one through OeffneDatei. That way error reporting and the choice of face stay in one place. Sorting the dropped files and checking the mime data probably belong to shared drop helpers, so the viewer window can use them too.

OeffneDatei records a file as recent only when a window comes back, so failed reads stay out of the list. In the test I want to drop some text and a mix of files: two logs, a good multipoint file, a broken multipoint file and a missing file. The text must be refused. After the drop, only the shown files (the first log and the good multipoint file) should be in the recent list, with the broken file reported as an error. The test has to point the settings folder at its own directory so it does not touch the real recent list.